Pictures that other programs drop or paste onto an editor are added without the size and format limits that apply when opening a file, so oversized pictures slip in. They should be refused with the same alert that opening gives, and nothing should be added.

Today `ProjectDocument::addImage` takes raw picture bytes, so any caller can hand it data that never went past the limits on what the program reads. Dropped file URLs, dropped image data and pastes can reach it without that check. I want the check to be impossible to skip, so I am making `addImage` accept only a picture that has already been admitted. That way the compiler finds every caller. A runtime check inside `addImage` would be the obvious alternative, but it would leave each caller to turn a failure into the right alert. Since `addImage` probably no longer reports a result, tests that wrapped it in `ASSERT_TRUE` drop that.

Test fixtures build small known pictures and add them directly, so they need a support helper that admits them. In this file, `BarCanvas::addPanels` wraps its grey PNGs through that helper. The same goes for every other fixture that adds images. A new drop test should pin down the behaviour. Each refused picture, dropped as a `text/uri-list` file or as `image/png` data, should bring up the matching alert over the editor and leave the model unchanged.